The chain benchmark cannot measure what an idle instance costs a host. Without notes, the rig re-prepares the processor every second of audio. A host prepares an unplayed instance once and then feeds it minutes of silence. We need a way to time that steady state, per program, with effects on and off.

Today ProgramRig::restartChordIfDue waits until samplesSinceStrike reaches one second's worth of samples (rate). Then it either strikes the chord again or, when notes is zero, prepares the processor afresh. That makes every run measure the same first second, which suits held chords. For silence it hides anything that only appears long after prepare: tails running out, denormals, lazily settling state. I'll add a constructor flag, defaulting to false so existing callers keep their behaviour, and keep it in a member.

restartChordIfDue should return early when notes is zero and the flag is set. I'm limiting it to the no-notes case on purpose, because chords still need re-striking to keep their measurement comparable. The alternative of a very long restart interval would still re-prepare eventually and muddy the idea. The benchmark side needs a shared timing body, plus a new case with a fixed 64-sample block and a fixed iteration count so it covers minutes of audio. A test should check that no re-prepare happens past one second with the flag set, and that chainCost results are unchanged.